The true-peak meter chooses its SIMD code path alone. It ignores the kernel choice that the rest of the engine takes from VEXAL_KERNEL, so forcing a kernel does not reach true-peak, and its run-maxima loop may pick yet another path. The wide paths are built only under GCC, so a clang build always falls back to SSE2. Tests and benchmarks repeat their own CPU checks and labels. I want the meter to follow the engine's single kernel choice on both compilers, with the wide copies available under clang. The JSON reports should say which kernel produced the figures.

Today the meter has its own `Variant` enum, including a `widest` entry. `variantFor` resolves `widest` with `__builtin_cpu_init` and `__builtin_cpu_supports`. The AVX-512 and AVX2 copies of CoarseInterpolator.inc are compiled under `#pragma GCC push_options` / `target`, guarded by `!defined(__clang__)`, so a clang build only ever has `sse2::interpolate` or `interpolatePortable`. Separately, `runMaxima` is marked `VEXAL_WIDE`, which probably dispatches on its own CPU detection. That means the interpolator and the run maxima in one scan need not agree, and neither honours VEXAL_KERNEL. The engine already has one `KernelVariant` chosen from that variable, so the meter should take it rather than keep a parallel enum and its own detection.

The fix is to drop `TruePeakMeter::Variant` and key everything on `KernelVariant`. For the clang problem I'll stop using the GCC-only pragmas. Each namespace defines a `VEXAL_COARSE_TARGET` macro as `__attribute__((target("avx512f")))`, `target("avx2")`, or empty for sse2, and undefines it after the include. The guard then becomes plain `__x86_64__ && __GNUC__`, which clang also defines. This means CoarseInterpolator.inc must put the macro on every function it defines, helpers included. A helper left without the target attribute cannot take the wide vector type cleanly, and a target function cannot be inlined into one without it. That file still needs a look. The 64-byte vector typedef now sits outside any target region, and passing it by value may draw psabi warnings, so I'll check the build output.

`interpolatorFor` becomes a plain mapping with no detection. A file-scope `current` holds the variant, starts at `selectedKernelVariant()`, and is set by `useVariant`. A new `variant()` returns it so callers can report it. `runMaxima` loses `VEXAL_WIDE`, becomes the plain `runMaximaLoop`, and is called through `runWide<runMaximaLoop>(current, ...)`. Probably `runWide` in WideLoops.h instantiates the loop per instruction set and picks the copy from the variant. This way one variable decides both halves of the scan. I prefer that to keeping the attribute-based dispatch, which would leave the run maxima on the CPU's choice after a test forces another.

There's a load-order hazard. `current` is initialised at load from another translation unit, while `selectedKernelVariant` currently returns a namespace-scope `kSelected` that may not be initialised yet. I'll move the choice into a function-local static so an early caller still gets it. A namespace-scope copy then forces the choice at load, keeping the `getenv` call off the audio thread.

Other users move the same way. The PCM conversion in the output file drops `VEXAL_WIDE` and goes through `runWide` with `selectedKernelVariant()`. The convolver's own `kWideDirect`/`kQuadDirect` probes go, presumably because its avx512/avx2 flags now come from an already-checked variant. The header comment should say that both the interpolator and the run maxima follow the load-time choice. Both JSON reports gain a "kernel" field naming `TruePeakMeter::variant()`. Benchmarks use `kernelVariantSupported` and `kernelVariantName` instead of hand-written checks and labels, and they reset with `useVariant(selectedKernelVariant())`, since `widest` no longer exists. `useVariant` does not check support, so callers must skip unsupported sets, as the tests and benchmarks do.

The test should loop over every supported variant in `kAllKernelVariants`. For each, it sets the variant, expects `variant()` to return it, and measures the true peak of the same noise. All figures must be bit-identical, and at least two variants must have run, so a clang build that silently loses its wide copies would still be compared against portable. It then restores the selected variant so later tests aren't affected.